A station configured as a gate post (gate mode on) still runs as a weighbridge. It should instead record plates seen at the entrance and exit cameras as vehicle entry and exit records in the back office, with no weighing. That way sites without scales can use the same station software.

StationAssembly today builds the lanes, the lane environment and the operator actions, and always wires lanes A and B as weighing lanes. The station already exposes a gateMode setting, but nothing here acts on it. I want an explicit step, StartGatePost, that runs after the station has started. It returns early unless station.gateMode is set, and also if the gates already exist, so calling it twice does nothing. Otherwise it builds a Gates object over lanes A and B, the output and the environment, and sets the device router's gateMode so plates and vouchers go to the gates.

I am making this a separate step rather than building it in the constructor because the lanes and devices must be ready first. In the destructor, the gates are reset after station.Destroy(). A gates() accessor returns null in the weighing variant. A test should check that plates at the entrance and exit cameras end up as entry and exit records, and that refused plates are retried.